My History only keeps and shows test results. Practice sessions (when each started, how long it ran, the postures held) are lost once they end. Users want them kept alongside their results, listed and charted in My History, deletable one at a time or all at once, and included in the CSV export.

The HistorySource interface is what My History's window reads through. Today, besides canChange(), whyUnavailable() and takeNotice(), it offers only keptResults(), remove(id) and removeAll(), and all of them are about results. The window cannot show or delete sessions until the interface can give them. So I add keptSessions(), which returns every kept session oldest first, and removeSession(id). removeSession follows the existing convention: the empty text means success, anything else is a message for the user, and a failed change changes nothing. I also make removeAll() mean every result and every session, rather than adding a separate call. "Delete All" should leave the history empty, and the store can then remove both kinds of row in one transaction, with deleteRows taking a list of statements.

Every implementer now has to provide the two new methods. HistoryStore does, and any fake used in tests probably needs them too. The interface pulls in the KeptSession header. Tests should check that sessions come back oldest first. They should check that removeSession deletes only that session and leaves results alone. And they should check that removeAll clears both kinds and that a failure there leaves both intact.